When the main search thread is stopped during the re-search of a root move that had already failed high clearly above the best, the engine keeps that move's score but throws away its line. The score it keeps is whatever was stored last, which can come from a later fail low rather than the fail high. Info output also shows aspiration and null-window bound scores as if they were exact. Once a mate is the best score, the test window for later root moves can close entirely. An interrupted fail high should keep the bound and line of its last finished search. Scores that are only bounds should be reported as "lowerbound" or "upperbound".

Today `search_root` handles a stop after a root move's search by checking `t == 1 && best > NO_SCORE && thread->score > best + 25`. If that holds, it takes `thread->score` as v and sets `child_pv[2] = 0`. So the move survives with a bare one-move line. `thread->score` is only the last value passed to `set_score`. In the aspiration branch that can be a fail-low value, and a fail high followed by a lower re-search result also overwrites it. Nothing records that a finished search actually proved a lower bound.

A second problem sits in `child_pv`. It is cleared once before `make_move`, then reused by every re-search. A child that returns without searching, for example through its mate-distance test, writes no line. The previous search's line would then pass as its own.

I plan to keep a small per-move record: whether a fail high is held, its score, and the child line from ply 2 onward. A fail high sets it, and a fail low clears it, because a later search contradicts the earlier one. The record is reset for each root move. On a stop, the test becomes whether a fail high is held and its score exceeds `best + 25`. If so, the move takes that stored score and line, marked as a lower bound. I prefer this to reading back `thread->score`, which other code also writes. I will wrap every child search in one helper that clears `child_pv[2]` first and calls `search` with `board->side` after `make_move`. That side should equal the old `side ^ 1`. The line copy from ply 2 becomes a helper too, since the record and `pv_line` both need it.

The null window has an edge case. It is currently built from `open_bound(best)` and `open_bound(best + 1)`. `open_bound` applies both `open_lower` and `open_upper`, so a bound can be pushed inwards. With best at 9998 both ends become MATE. The child then gets an empty (-MATE, -MATE) window, and its mate-distance test answers without searching. A `null_window` that only ever moves lo down and hi up avoids this. Its lower bound is opened by `open_lower` and its upper bound by `open_upper`. `open_bound` then has no users and can go.

The bound type has to reach the output. `maybe_report`, `print_info` and `publish_result` take a bound. Widening reports use lower for fail highs and upper for fail lows. A stopped fail high publishes as lower. Completed depths stay exact. The output code prints " lowerbound" or " upperbound" after the score and stores `best_bound` in control. While I am there, the mated score text should count the loser's own moves: `(score + 9999) / 2` instead of `(score + 10001) / 2`.

`widen_window` also gains a report flag. Off the reported line nobody watches the steps. So when a fail-low score is still at or below the lowered bound, it drops the bound by one more step and saves a re-search. On the reported line the steps stay as they are.

Tests should cover several things. `null_window` always satisfies lo ≤ best < hi for every best from -9999 up to MATE - 2. It should also give specific results near both mate bands, such as 9998 giving (9998, MATE) and -9698 giving (-MATE, -9697). For `widen_window`, the sequence at depth 3 around 0 should diverge between reported and unreported fail lows. A double step that crosses into the mate band should open the bound to -MATE. The existing checks at the upper edge should stay.